A step over a line that does a lot of work while history is being recorded is very slow. A call with a long loop can take minutes. Once such a step is cut short for running too long, it should finish unrecorded at the line where it would normally end. Rewinding and redoing the step from the start should no longer happen.

Today, exec reads the recording's "last" instruction from the history query into m_stepMark and starts m_slowTimer for forward steps that are not replays. After 400 ms the timer sends gdb a SIGINT and sets m_slowStep. onStopped then calls rewind(m_stepMark), turns recording off and runs m_lastRun again from the start. All the recorded work is thrown away and the step is paid for twice, and this depends on winding back to an exact instruction. I am dropping rewind and the instruction number. In their place go a boolean m_stepMarked, taken from a "marked" result that gdb's side reports when the step's start has been marked, and m_stepEnding, which is set while the unrecorded remainder runs on to the lines where the step may end.

When that run stops, onStopped sends "-tarvelo-step-end clear", but only if gdb is still running and the reason is not an exit. The gdb-side command and the "marked" result still need checking against this. The timer's guards switch to m_stepMarked. A test should check three things: a slow step over a long loop ends at the next line with recording off; a quick step is never interrupted; and a program that exits during the ended step does not get the clear command.